When the player's aircraft is fighting and its target flies far away, the player keeps that target indefinitely. The route then never continues, because the fight never ends. The player's fight should end once the target is as far off as the distance at which air combat pilots break off, as theirs does.

In CombatCheck, the player's target is cleared only in the branch that sets kGoingHome. That branch also drops the target's attacker link when this aircraft is the target's attacker. Otherwise, an enemy that has escaped stays in a->target. Whatever keeps the player in combat and stops the route from resuming probably keys off that field, so the player is stuck holding a target that is already out of the fight. The air combat's own pilots drop their targets beyond some break-off range. I want the player to follow the same rule rather than invent a separate timeout or a "lost sight" test. I add kBreakOffRange = 250000 next to the other radii. The comment marks it as the air combat's own figure, and the two values still need checking against each other.

After the existing branch, if AircraftItem(a->target) still gives an aircraft, I call RangeAndBearing on it and read g_Steering.range. If the range is strictly greater than the limit, I clear t->attacker when it points at a, then null a->target, the same way the going-home path does. That path already nulls a->target itself, so the two exits agree.

RangeAndBearing overwrites g_Steering, so I need to check that nothing later in CombatCheck depends on its earlier contents. A test should cover a target at exactly the limit, which is kept, a target just past it, which is dropped and lets the route resume, and the attacker link being cleared only when it pointed at the player.